The main-window screenshot the docs tool renders shows only the selector, "Detect EVM" and the port status. Now that detection opens the device panel, the docs image should show that panel on its "All Regs" tab with the registers the simulated EVM returns, so readers see what the program actually looks like.

Today the screenshot tool builds COrvellinDlg against the simulated link, shows it, clicks "detectEvmButton" and saves main-window.png. Detection now builds a ZN410Dlg inside the main window, and its initialisation reads the registers. The main-window test counts the handshake, the reset and then 11 frames for that Read, so the image already holds a filled-in panel. It opens on whatever page the tab control starts on, and I want the "All Regs" page, which shows the whole register image at once.

The panel lives in a child window, so I reach its tab control with findChild<QTabBar*>("tabs") and set index 6. That name is my guess and still needs a check against the objectName the panel's buildControls gives tab_. Index 6 assumes All Regs is the last of the seven entries in pages_, which is in tab order. setCurrentIndex should raise the page through OnSelchangeTab before save grabs the window. If findChild returns null the tool crashes, and that is fine because it means detection failed or the panel's tab control is not named "tabs".